When an autosave snapshot cannot be written, for example because the recovery folder is unusable, the main window says nothing. The user keeps working and believes the work is protected. The window should report the failure, keep showing it, and clear it once a snapshot is written again.

Today `TAutosaver::RunJob` records a write failure in `Error` under `QueueMutex`, but nothing outside learns of it. The main window creates the autosaver and sets it as the document observer, but it has no way to surface a failed write. I want the autosaver to announce changes in its write error state. It should report the reason when a write starts failing and an empty string when a write succeeds after a failure. Repeated identical outcomes should stay quiet. That way the window can put a lasting message on the status bar and clear it without polling.

In the window, I connect to that notification. An empty string clears the status bar, and any other text shows "Autosave failed: " plus the reason. I pass no timeout, so the message stays up until the error clears.

`RunJob` probably runs off the GUI thread, so the emit should be queued onto the autosaver's own thread. A test should replace the recovery folder with a file and check several things. The first failure should arrive with a non-empty reason. A second failure should add no further notification. After the folder is restored, a successful write should deliver "" and the snapshot should match the song.